Renaming an operator, or changing their dispatch station, can silently overwrite a change that another workstation saved after the dialog was opened. A refused save should leave the dialog open with the typed value intact, so the clerk can see what happened and nothing already saved is lost.

Today TFormxgxm and TFormxgzdmc simply call done(ui::mrYes) from "确定". The screen then runs the update afterwards, in its result callback, keyed only by the current row's iid. So there is no chance to refuse the write while the dialog is still up. Even if the screen checked for a concurrent edit and refused, the dialog would already be closed and the typed value gone. I want the write to run inside the button handler itself, before done(). I'll give each dialog a std::function<void()> write that the screen fills in. If it throws, the guarded connection (ui::connectGuarded) should stop done() from running, so the dialog stays open with the name or station still typed.

The alternative is to have the dialogs know about rows and statements. But a plain callback keeps them dumb, and it matches what ChangeDialog gets. When write is unset, "确定" behaves as before. The screens need a helper, probably changeCurrentRow, that captures the opened row when the dialog opens and updates through updateOpenedRow. The list should be reopened only on mrYes.

Tests should cover a second workstation changing or deleting the clerk after the dialog opened. The expected outcome is the refusal message, the dialog still visible with the value kept, and no write. The unconflicted path should still close and reopen the list.